The source tree does not follow one consistent formatting style. Include blocks are out of alphabetical order. Short if/else chains and switch cases are squeezed onto single lines. Long statements and comments run past the column limit. Trailing comment alignment wanders. I want the files brought into line with the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

This file has three kinds of drift. The include of gfx/loading_screen.h sits after the match/ headers, so it is out of order. ClubStylus and MatchStylus put each branch of their if/else-if/else chain on the same line as its condition. CheatAddCredits assigns CurrentPlayer.credits in one statement that is too long for the line limit. A formatter pass would rewrite all three. That is why I am fixing them by hand to match its output. Partial tidying would leave the tree still differing from the formatter.

The fix is purely cosmetic. The include moves into its sorted position between the data/ and match/ headers. Each branch body goes on its own indented line. The credits assignment breaks after the equals sign with a continuation indent. I am not adding braces or otherwise restructuring the logic, because that would go beyond what the formatter produces. I am also leaving the clamp itself untouched. The sum is still computed in 64 bits and capped at the int32 maximum, as the comment says. The header reordering should be harmless as long as loading_screen.h does not rely on the match headers being included before it; that is worth a quick build to confirm.

The same style pass has to reach the other files too: the trade screen switch cases and aligned tables, the loading screen header comment, the tourney result comments, tools, and benchmarks. Otherwise the formatter still reports diffs. There is no behavioural test to write. The check is that the project builds and that running the formatter in check mode over the tree produces no changes.